When a MAC address can't be parsed, whether it comes from the customization config or is read from the machine's own adapters, the parser's error text is returned as-is. That text quotes the raw MAC, so stray control characters in it end up in the message the caller sees. The returned error should show the quoted input escaped, the same way keys from JSON records are now shown.

Today the three MAC-parse failure paths return `parsed.err` or `mac.err` unchanged. Two of them are in `planSubnetFromPrepConf`: one for the configured MAC and one for each MAC read from the machine. The third is the lambda in `setCustomStaticNicConfig`. Each path also calls `Logf` with the raw text. The error from `netaddr::ParseMAC` embeds the input verbatim, and that input is either user-supplied or read from the system. Anything odd in it, such as newlines or escape sequences, passes straight into the error the caller prints.

My plan is to wrap the message in `console::Escaped` at the point of return, matching what `ToRecord` now does for JSON keys. I'll leave `ParseMAC` itself unchanged. Other callers may depend on its plain text, and escaping at this layer keeps the decision about how to present the text with the code that shows it. I'll also leave the `Logf` lines as they are. Whether log output needs escaping is a separate question that still needs a look. A test should feed a MAC containing a control character into both the config path and the adapter path and check that the returned error shows it escaped, not raw.